When a drawing context paints an imported drawing with many colours, only the first 64 pen and brush combinations are kept for reuse. Every article beyond that makes and destroys its own pen or brush, which costs more than drawing its lines. A linear search over the kept set would also slow down as it grows. Painting drawings with thousands of colours should reuse kept pens and brushes throughout, and finding one should stay fast regardless of how many are kept.

Today KeptPen and KeptBrush scan the vectors m_keptPens and m_keptBrushes one entry at a time. A pen matches on style, width and colour, and a brush on colour alone. When the size reaches kMaxKept, which is 64, they return null and the caller makes its own object. An imported drawing with thousands of colours hits that cap almost at once. Raising the cap alone would not be enough, because each lookup would then scan up to thousands of entries for every article.

I'll raise kMaxKept to 8192 and key the kept objects in unordered_maps. A PenKey struct gets a defaulted operator==. Its PenKeyHash mixes style and width into 64 bits with a golden-ratio multiply and XORs in the colour, and brushes key directly on COLORREF. The unique_ptr values keep the returned pointers stable across rehashes, because the pen or brush itself never moves. A sorted vector would also work, but inserts into it are costly, and a hash map is simplest. The cap still bounds the number of GDI objects, and the null return past it stays as before. The header needs cstdint and unordered_map added. A test should check that the same arguments return the same pointer, that different styles or widths with one colour return distinct pens, that an earlier pointer is still valid after many inserts, and that null is returned once kMaxKept entries exist.